When hoprate runs in precise mode toward several destinations and saves its probe logs into one file, `hoprate-report --analyse` cannot read that file back. It expects exactly one log per file, so the second log's title line makes it refuse the whole file. Each destination's log in such a file should be analysed in turn. Without `--json`, the tables should be printed one after another, separated by a blank line. With `--json`, one document per line should be printed. Refusals must still name the right file and line. A file holding an absurd number of logs should be refused.

Today `readProbeLog` feeds every line of the source into a single `ProbeLogReader` and returns `reader.finish()` at end of input. `analyseProbeLog` then reanalyses that one log and formats a table or a JSON document. Once the first log's end line has been taken, the reader has nothing left to accept. A second log's title line is therefore treated as an error in that log, and the complaint carries the reader's own line number. In a one-log file that number happens to equal the file's line number.

I want a reader that hands logs off as it finds them. When the current reader has ended and the next line starts a new log, it finishes the current log, passes it to a callback, and starts a fresh reader on that line. I need a small public `startsProbeLog` test for the title prefix, and the reader's Title case can share it. Splitting on "ended, then a title" rather than on any title keeps the old behaviour in two cases: a title appearing mid-log is still refused by the reader as an odd line, and trailing junk after an end is still refused. The reader is an `std::optional` so it can be reset. An empty file still has to be refused, so when no line arrives I emplace a reader and let `finish()` complain as before. The count of logs is capped, and I raise a `ReportError` at the first line of the log past the cap. Refusal line numbers become `firstLine - 1 + refusal.line`, so a fault in the third log points at its real line in the file.

I use a callback instead of returning a vector of `ProbeLog`s because one log can hold up to a million probes. The analysis step reanalyses each log as it arrives and keeps only what the output needs. It takes the destination and a result whose `probes` and `path` are cleared, because the table and the JSON use only the hops. This bounds memory by one log rather than by the whole file.

Formatting concatenates the per-run output. Tables after the first are preceded by a newline. JSON calls `formatPreciseJson` with a third argument that is true only when there are several runs, presumably meaning one document per line. That overload and the header fields `complete`, `started_unix_ms` and per-hop `name` lines belong to the same effort in other files. The `runReport` call site and the usage text need updating, including the new limit on probe logs per file.

Tests should pin down several things. A single log through the new path must still give exactly the table and JSON it gave before. Several logs concatenated must yield the tables joined with blank lines, and the JSON must come one document per line. A refusal in a later log must name the file's line number. Hop names and the start time must survive the round trip. The test helper that read one log should assert that exactly one log came back.